This screenshot tool sets the Fusion style directly and never sets the application's name. Its windows therefore don't match the real app. On X11 and Wayland the window manager can append the display name to titles, so "Korvane" may show twice. The shots should match what the app shows.

This main() sets up a QApplication, calls QApplication::setStyle("Fusion"), and then captures the windows into a folder. The real application probably sets its identity and style some other way. So here the name and display name probably aren't set as the app sets them, and the style may not match either. The MainWindow test spells out the title issue. X11 and Wayland window managers append the display name to a title unless the title already ends with it. The display name has to follow the application name, "Korvane", so that nothing extra gets appended. Because the screenshots come from this binary, they need the same setup.

I won't copy the name strings and the style choice into this file. Instead I'll call KorvaneApp::setApplicationIdentity() and korvane::installStyle() from components/Style.h, so both executables stay in step with the app. The component gallery main needs the same replacement. MainWindow::titleFor lets the test check title formatting without needing a window, including subtitles that already contain an em dash.